In the log analysis tenant table, and likely in the other grid tables the CLI prints, numbers are left-aligned like text. That makes counts hard to compare down a column. Numeric columns should be right-aligned, as readers of tabular reports expect, and the tests should expect the new layout.

The tenant grid today pads every cell on the right. The count column comes out as "1       ", and the tenant column is only wide enough for its current content. I want numeric cells padded on the left, so the count cell becomes "      1 " at the same width. The tenant column also needs to be wider, probably because its heading text grows. The test in AnalyzeLogRules matches whole rows with cli_count, so all three expected rows for T1, T2 and T3 must change together. The test should still require each row to appear exactly once and tenant_rows to stay 3.

The layout change is probably in a shared table renderer, so other tests that scan rendered grids need a look. The FltTraceTree test collects leaf names by searching for "| L". If the table heading now starts with "L" at a cell boundary, that scan would pick up the heading too. I'll accept a match only when the character after "L" is a digit, which needs cctype.